The task manager's list refreshes its status every minute, and each refresh works out every task's next and last due times from scratch. With a list of a thousand tasks that is wasted work repeated every minute. The due times should be kept across refreshes, with what is kept staying bounded, while the shown times remain exactly what the minute pass would do, including across daylight-saving changes.

Today EvaluateTasks builds a fresh DueTimeCalculator for each call, and TaskListModel::refreshStatus calls it every minute, so the cached passes by local minute last only one evaluation. The header comment even asks for one calculator per evaluation so that a time-zone change counts from the next one. As far as I can tell the local-time conversion uses the rules the program read at its start, so that promise probably buys nothing; the comment should say that instead. Rather than caching somewhere outside, I let the model own a calculator and pass it in through a second EvaluateTasks overload, keeping the old signature as a wrapper. The catch is growth: m_passes is keyed by local minute, so in localDayOf I clear it when the local day of the asked moment changes. That bounds memory and means each due time is worked out about once a day.

The free everDue helper runs for every task on every evaluation, so I make it a member cached by hour and minute. That key ignores everything else about the task, so a disabled task must be answered false before the cache is consulted, or it could poison or read a wrong entry. The test should pin down that a calculator kept across many moments around each daylight-saving change gives the same next and last due minutes as the minute pass.